The playback engine keeps PlayMode and TransportState as plain integers. PlayMode is 0 when stopped, 2 while a recording plays (also when paused) and 4 in test mode. TransportState is 0 idle, 1 playing and 2 paused. The meaning lives only in a comment, so every reader and every test has to remember which number is which. The engine tests and the window tests compare against bare 0, 1, 2 and 4. Any check should instead read as the state it means, so that a mistyped number cannot pass unnoticed and the tests explain themselves.

Today PlaybackEngine has two int members, PlayMode and TransportState. One comment in the header holds the whole mapping for each. The engine tests in this file assert things like PlayMode equal to 2 after play, 0 after the range ends or after Stop during the start banner, and TransportState equal to 1 or 2. Nothing ties those literals to their meaning, so a test that expects 1 where 2 was meant still compiles. PlayMode and TransportState also share the value 2 with different meanings, which makes a mix-up easy.

I am giving each member its own scoped enum in the engine header. PlayState has Stopped, Playing and Testing. Transport has Idle, Playing and Paused. I keep the old numeric values as the enumerators' values, so anything that still depends on the numbers stays the same. Plain constants or an unscoped enum would be less work, but they would still convert silently to int. Then comparing PlayMode against a Transport value, or against a raw number, would still compile. Scoped enums make the tests say what they mean and let the compiler catch crossed states.

Every comparison against the old integers has to switch to the enum names. In this test file that covers play from idle, pause during the wait, the end-of-range stop and loop cases, and stop during the start banner. The keyboard, panel-state and player-window tests need the same change, and so does the loop condition that runs while PlayMode is Playing. Test mode now goes in and out through small named calls on the engine instead of writing 4 or 0 directly. Engine code that assigns or switches on these fields probably needs the same treatment and still needs a look. gtest must be able to print the enum values on failure. It prints them as their raw bytes, which is fine.

The expectations in the tests stay the same: Playing after play, Paused after pause, Stopped when the range ends or Stop lands during the banner, Playing again after a loop restart. So these tests should still pin the same behaviour, now in names. One edge case matters here. PlayState has no paused value, so a paused recording still shows PlayMode as Playing while TransportState shows Paused. The tests that check pause must go on checking TransportState for that.